Two problems show up when reading mail and writing it back. First, a message or MIME part that has no Content-Type, or text with no charset, comes back with "Content-Type: text/plain; charset=..." added, even though nothing about it changed. Such a header should be left as it was while the implied defaults (text/plain, US-ASCII, per RFC 2045) still describe it. Second, one malformed line in the middle of a header ends the header early, and every field after it is lost. Such a line should be passed over. A header that runs straight into its body must still end where it did.

Today the end of a header is found by two similar loops. In CopyHeaderLines the loop stops at the first empty line or at the first line after the first that is neither a field nor a continuation. In ParseMultipart the loop advances HeaderEnd while lines are fields, or continuations after the first line, and do not classify as boundaries. Both treat any stray line as the end of the header. So a header like "Subject: x / garbage / Content-Type: text/html / (blank)" loses its Content-Type, and the body gets read with the wrong type. I want both places to share one rule, HeaderBlockEnd, in the header utilities next to IsHeaderContinuation. It passes over a stray line when fields follow it and the block reaches its empty line. It still ends at the first stray line when the header runs into the body with no blank line: two stray lines in a row, a stray line starting with "--" (a preamble and boundary), or no blank line before the end. A leading mbox "From " line counts as part of the header. The AStop callback lets ParseMultipart still stop at delimiters.

HeaderBlockEnd is only half of it. TqmMailHeaderFieldList::Parse also has to pass over the bad lines, and it can only tell "stray line inside a header" from "header ran into the body" if it sees the empty line. So in ParseMultipart and ParseSinglePart I append an empty string to the Header list whenever a blank line really followed. In ParseMultipart this used to happen only for message/ parts. In ParseSinglePart the body's RawHeader is assigned from that list, so I drop the trailing empty entry from it afterwards. In ParseMultipart a part whose first line is no field still has no header at all, as before.

For the implied types, the present code has ParseMultipart insert a synthetic "Content-Type: ..." line into the part header and reparse. That synthetic field then becomes real and is written out. At message level, ParseContentFields stores an empty type and skips the charset when none is given, and AssignContentType always emits Content-Type and usually a charset. Rather than faking a header line, I record that the value was implied. I keep FContentTypeImplied and FCharSetImplied on TqmMailMessage, and on the bodies through SetImpliedContentType and TqmTextBody's charset flag. The stored values then become the real defaults: text/plain and "us-ascii". Callers see meaningful values, and the writer can still decide to omit them.

On writing, Content-Type is skipped only while the type is still text/plain, it was implied, and the charset being written is ASCII. The charset parameter alone is skipped only while it was implied and is ASCII. If the text gained non-ASCII characters, WritingCharSet picks something else and both are written, since the defaults would now be wrong.

Any explicit change must clear the flags. So ContentType gets a hand-written setter in place of the QM_SETTER macro, and SetCharSet resets the charset flag. In ParseContentFields the flags are set after the setters run. ClearProperties resets both. For a digest part with no type, the implied type is message/rfc822. I set it after ParseBodyHeader so the body's own parse does not overwrite it.

Tests should check these cases:
- A message with no Content-Type and ASCII text round-trips with no Content-Type added.
- A text part without a charset keeps its plain Content-Type line and gets no charset.
- Non-ASCII text added to either one brings back Content-Type and charset.
- Setting ContentType or CharSet makes them always written.
- A header with one garbage line between fields keeps the later fields.
- A header that runs into the body without a blank line, and a part header followed by a "--" line, still end where they did.